With many gateways running, each gateway receives a PLUGINCMD ping from every other gateway and answers each with a GATE_PONG. That traffic grows with the square of the gateway count, and today every one of these lines pays avoidable per-line costs, both in reading the ping's items and in building the reply. The ping-and-pong path should cost as little as possible per line. The reply must go out exactly as it does now, with the same handler id, command and echoed timestamp.

In dispatch, the GwPong and PluginCmd cases look up their keys through the local helpers. The has lambda wraps a char pointer in a QLatin1String on every call, and val probably does a similar conversion before each lookup. Checking "cmd" and "fromID" and then fetching "cmd" means three such lookups per ping. HandlePluginCommand then builds the GATE_PONG reply by creating two fresh QStringLiteral keys alongside kSched and passing a pair list to LinkItems. LinkItems probably walks the pairs and joins them, maybe escaping each one. None of this matters for a rare line, but it runs for every other gateway's ping.

I will add file-scope QString constants for cmd, fromID and timestamp, next to kSched, and use items.contains and items.value with them directly on these two hot cases. The other cases can keep using val and has, since they are not on this path. For the reply, I will concatenate the text in one expression: kSched, '=', the handler id, the fixed " cmd=GATE_PONG timestamp=", then the echoed timestamp. This drops both the temporary pair list and LinkItems. It is only valid if LinkItems produces key=value pairs joined by single blanks, and if it would not change the timestamp value. I still need to check that in LinkItems. A timestamp is probably plain digits, but a value containing a blank would now go out unescaped. If a ping has no timestamp, the reply ends with "timestamp=", and I need to confirm that LinkItems gave the same result. The same effort applies to sending and splitting lines elsewhere, where encodeCommand and splitItems also lose per-line overhead.

A test should feed a GATE_PING with a known timestamp and check that the MSGTOGATES parameters are exactly "scHandler=<id> cmd=GATE_PONG timestamp=<ts>". It should also check that a PLUGINCMD without fromID is ignored, and that GwPong still receives the timestamp.